The downloader crashes when there is no model. QMDownloaderModel::instance() can return null, for example when the run has already ended. The entrance, the 32-bit system check and the analytics sends after the window opens all dereference it without checking. The run should end cleanly with a logged reason and the no-window exit code, and analytics should be skipped when no model exists.

Today QMDownloaderImpl::entrance takes QMDownloaderModel::instance() and calls popupExistPwnd on it straight away. The pointer is null whenever the model is gone, so this is a crash. I want the entrance to log "no model, the run ends", set exitCode_ to kNoWindow and return false, although the "It's exist" exit in this function only logs and returns false without setting an exit code. A second problem is the "download_run" event at the end. It goes through the pointer captured at the start, but creating the window runs checks that may already have ended the run and destroyed the model. A null check on that stale pointer would not help. I look the instance up again at that point and send only if a live one comes back. checkSystem has the same bare dereference for "download_32system", so it gets the same guard. The 32-bit log line and the variant handling after it stay as they are.

The other call sites (the exit box, the main frame's InitWindow, the folder handlers, the WM_DOWNLOAD_ERROR case) get matching guards in the same pass, so no remaining instance() call assumes a model. For tests, I want to pin down three things. With no model, entrance returns false and sets kNoWindow. If the model disappears during window creation, there is no crash and no "download_run" event. On a 32-bit system with no model, checkSystem still logs and still reaches the variant check.